Discarding a page's widgets currently detaches them from their parent, which briefly turns each one into a parentless top-level widget before it is deleted. Discarded controls should stay in place until deletion but stop being found as the page's named controls. Separately, panel dragging treats every filtered event as a mouse event before checking its type.

In eventFilter, every event on a panel, title or bottom bar is cast to QMouseEvent before the switch on its type. Only the press and move cases use the pointer, but casting a non-mouse event that way is wrong in principle and invites misuse. I will move the cast into the two cases that need it, so only events already known to be mouse events are treated as such. The drag logic itself stays as it is: the start point is taken on press and MoveControlBy is called with the difference on move.

DiscardWidgets hides each widget, calls setParent(nullptr) and then deleteLater. Removing the parent makes the widget top-level and takes it out of the page's ownership until the deferred delete runs. I will leave the parent alone and clear the objectName instead. Until deleteLater takes effect, name-based lookups probably should not return a stale control, which is the risk when the widget stays in the tree. Whatever looks controls up by name still needs a check that it relies only on the name. A test should rebuild a page and confirm that a name lookup returns the new control, not the discarded one.